A record's properties dialog needs to let the user set the peak a record is scaled to, or keep it as recorded, and to set the damping ratio used for its spectrum. Typed values must be checked the way other inputs are, with clear messages for bad numbers. This keeps the saved record table's peak and damping values trustworthy.

The input rules header already declares per-field readers that take text and a QLocale, return an InputRead with a message, and share notANumberMessage for text that is not a number. A record's target peak and damping have no readers yet. So I am declaring readTargetPeak and readRecordDamping next to those, rather than checking the line edits inside the dialog. That keeps the rules testable without widgets and uses the same locale parsing as the rest.

The target peak gives an optional. When `asRecorded` is set it gives nothing and no message, whatever is typed. Otherwise it must parse, be above 0 and be finite. Damping must be at least 0 and below 1. A negative zero is normalised to plain 0. Tests should cover both bounds: 0 is refused for the peak but accepted for damping, and 1 is refused for damping. They should also cover infinity, the as-recorded case with junk text, a comma decimal under a German locale, and surrounding whitespace.